The writer's public header declares far more than callers should use. Next to the real API it lists the output layer's buffer management, the formatter and integer/fixed-point helpers, the Flate and encryption stages, the security hooks, default allocators, scope push/pop, page-tree internals, and it pulls in the crypto and data-source headers. Many of these are exported. Anyone reading the header cannot tell which calls are supported, and internals become accidental API. The public header should declare only what applications call. Every existing public entry point must keep working, and the library must still build.

Right now the main header mixes two kinds of declarations. Some are meant for applications: pdfw_new_document, pdfw_open_file, pdfw_write, pdfw_puts, pdfw_printf, pdfw_flush, pdfw_tell, pdfw_begin_page and pdfw_end_page, pdfw_format_number, pdfw_close and the others. The rest are plumbing that only the writer's modules use: pdfw_create_output and pdfw_reset_output, pdfw_reserve_output, pdfw_putc, pdfw_vsprintf, pdfw_format_integer, pdfw_begin_compression, pdfw_write_encrypted_hex, pdfw_init_object_rc4, pdfw_aes_encrypt, pdfw_write_header, pdfw_grow_page_list, pdfw_write_pages_node, pdfw_close_file, pdfw_free_resource_config and so on. Many of these carry PDFW_API, so they are exported. Others are plain externs, so they are visible to callers even though they are not exported. The header also includes the crypto header at the top and the data-source header with the modules at the bottom, so every user of the public header sees the cipher and pull-source machinery too.

The cause is that the header has grown into the place where any cross-module declaration lands. That is why it cannot serve as the contract. My fix is to take every internal declaration out of it and leave the public ones alone. The output layer's own operations go into the output layer's internal header, under a new section in PDFW_EXTERN_C_BEGIN/END and without PDFW_API. That covers creation, reset and freeing of the output record, reserving room, the pending test, pdfw_putc, pdfw_vsprintf, the integer and fixed-point formatters, compression begin and end, encrypted hex, pdfw_text_size, the literal and text string writers, and pdfw_getenv. I take this chance to give each one but pdfw_putc a short comment.

The data-source header becomes internal too. Its copy and setup functions lose PDFW_API, and it gets included from the internal context header alongside the cipher-state header instead of from the public one. I also considered keeping the declarations in the public header and only dropping PDFW_API. That would still leave internal names in front of users and would do nothing about the crypto include, so moving them is the cleaner split.

Some of the removed declarations need a new home: the default allocators and error handler, pdfw_push_scope and pdfw_pop_scope, the security hooks, the header and stream-body helpers, the leaf-parent and page-list helpers, pdfw_write_procset, pdfw_write_final_structure, pdfw_write_pages_node, pdfw_close_file, pdfw_reset_tables, pdfw_make_resource_tag and pdfw_free_resource_config. Each one has to be declared in whichever internal header its module owns. I still need to look up every caller so that none is left calling an undeclared function.

A few public things stay, and I document them. pdfw_file_write and its siblings get a note that they are the callbacks pdfw_open_file installs. pdfw_format_real gets a note tying it to the context's "floatdigits" and to pdfw_format_number. pdfw_set_scope, pdfw_check_scope and pdfw_current_scope also stay public.

The edge cases are compile-time ones. Some source files probably relied on the public header to pull in the crypto or data-source declarations, or used pdfw_vsprintf and pdfw_format_fixed from outside the output layer. Those files now have to include the internal header. Any test program that called a now-internal function through the exported symbol, such as pdfw_putc or pdfw_output_pending, will stop linking if symbols are hidden, so tests may need to move to the internal header or to public calls. The va_list in pdfw_vsprintf means the internal header needs stdarg.h, which I should check. A useful test is a translation unit that includes only the public header, writes a small document through the public API and builds cleanly. It should also confirm that the removed names, including the data-source copy functions, are no longer exported.